The ground plane's object name and the physics component's lookup string are hard-coded separately in several places, including the physics world's sync and write-back. If one copy changes or gets mistyped, the lookups quietly return nothing. The wanted outcome is a single shared definition of the ground name and type-based component lookup, so these lookups can no longer drift apart.

Right now the physics world keeps its own anonymous-namespace strings, "GROUND_PLANE" and "PhysicsComp". It finds each object's physics component with FindComponent<PhysicsComp>(kPhysicsCompName) in both Sync and WriteBack. Other files carry their own copies of the ground name, and they also pass "ModelComp" or "CollisionComp" literals to FindComponent. The type argument already says which component is wanted, so the string only adds a way to get it wrong.

I'll drop the local constants and include a ground-plane header that owns kGroundPlaneName. The other places that name the ground probably use the same header. Lookups switch to the type-keyed object.Find<PhysicsComp>(). The ground-plane check in Sync still needs a name, so I need to confirm it now resolves to the shared constant, which I expect has the same "GROUND_PLANE" value. The null-component and dead-object skips stay as they are. A test should check two things. First, Sync still identifies the ground object and builds bodies only for live objects that have a PhysicsComp. Second, WriteBack applies position, orientation and velocity deltas, and skips objects without the component.